The end-to-end tests that drive the host binary each repeat the same plumbing. Each one defines its own bundle and host path constants with #ifdef/#else pairs, and each writes its own "refused run" check. Those checks have drifted: one only counts newlines on standard error and never confirms the message comes from the host. The shared runner also parks its captured output through a roundabout parent-directory path. I want one shared place for the build paths and for a strict refusal check, so that every test judges a refused run the same way and none repeats the setup.

The shared runner header has one #ifdef/#else block for each build-supplied path: the host, the three component bundles and nm. When a macro is missing, it falls back to a default-constructed string. That is five near-identical blocks, and the loader test duplicates one of them for its own kBundle. I can collapse them by giving each macro an empty-string default with #ifndef and then declaring every constant once from its macro. The meaning stays the same: an empty constant still means "not built", which is what the tests' GTEST_SKIP checks rely on. The loader test can then use pw::test::kTestBundle from this header and drop its private copy.

RunProgram forks the program and sends its standard output and error to two files. It then reads them back and deletes them. Today the path is folder.Root() + "/../" + the folder's own filename + ".stdout", built with std::filesystem. The stderr path comes from cutting seven characters off that string. This amounts to "next to the folder, named after it", but it is hard to read, and the fixed-length substr is fragile. Appending ".stdout" and ".stderr" to folder.Root() gives the same sibling placement directly. It also removes the only use of <filesystem> in this header. The files have to stay outside the folder because refusal tests compare folder.Entries() exactly. That only holds if Root() has no trailing slash; otherwise the files would land inside the folder as hidden entries. TempFolder probably returns it without one, but I still need to check. While I'm here, a loop over (path, destination) pairs can replace the slurp lambda, so reading and removing happen in one place.

The main need is a single ExpectRefused. The state end-to-end test has a member version that checks exit 1, counts exactly one '\n' in stderr, looks for the fragment, and compares the fixture's folder entries. I want the shared version to be stricter and independent of any fixture. It takes the folder as a parameter. It requires stderr to start with "pressweave-host: " (rfind at position 0), so a crash or a message from a library can't pass. It requires the first newline to be the last character, which means exactly one line and properly terminated. It prints both out and err when the exit code is wrong, and it uses the fragment as the message when the folder entries differ, so a failure shows which refusal went wrong.

One edge case in the newline check: with an empty err, size() - 1 wraps to npos and find also returns npos, so that check alone passes. The prefix check then fails, so an empty stderr is still rejected. That is acceptable, and I'll leave the checks independent rather than try to fold them together.

Other files need to follow. The state test drops its member ExpectRefused and calls the shared one with mFolder. Its Render helper becomes easier to call with kTestBundle as the default bundle. Any other test with a hand-written refusal check should move to the shared helper, and I still need to search for those. Tests that refer to these constants must include this header rather than redefine them.

The check that matters is running the existing refusal tests against the new helper. Each should still pass, showing the host already prefixes its messages and ends them with one newline. The folder-entry assertions in those tests should also confirm that the capture files now land outside the test folder.